Switching to another node while a table operation (such as a configuration read) is still running on the old node goes wrong. The old operation keeps its place and, when it finishes or times out, reports back and frees the table as if it were current. The read for the newly chosen node then runs against stale state or is blocked. When the node changes, or the session shuts down, any running or queued table work should be dropped silently. The next read should start cleanly on the new node and finish normally.

Today `runNextTableOperation` marks the table busy and hands each operation a completion callback that clears `m_tableBusy` and moves on to the next queued one. `setNodeId` and `shutdown` only call `m_transfers->clear()`. The queued `m_tableOperations`, the busy flag and `m_awaitingBootup` all survive. A callback from the abandoned operation, or a `pollBootup` timer rearming itself every `BootupPollMs`, can still fire later. That late firing frees the table under a newer operation or finishes a `done` nobody is waiting for.

I'll add a generation counter, `m_tableGeneration`, and one helper that bumps it and resets the transfers, the queue, the busy flag and the boot-up wait. Both `setNodeId` and `shutdown` will call the helper. Each completion callback captures the generation it started in and returns early if the counter has moved on. `pollBootup` takes the generation too and stops polling once it no longer matches. Then the timer chain ends on its own, with no need to hunt down and cancel the QTimer. Tracking and cancelling each pending callback would be more intrusive. Operations hand their callbacks deep into transfer code, so a stale check at the entry point is simpler.

The stale `done` is never called, so the first caller's callback simply never runs. That matches the wanted "given up without a word". Other places that defer work past a node change may need the same check, and I still need to look for them.

The test should start a read, wait for the firmware-version diagnostic, and switch node. It then reads again and checks four things: the second read succeeds, the first callback never fires, "B-sensor configuration read" appears exactly once, and the module count is full.